The "Ultra" benchmark stops the greedy cover after 120 seconds. The header comment says the same. That cap cuts the single-thread run short, so the benchmark reports only how many listed columns were covered ("coperte" of "listate") instead of the finished reduced cover. The time limit should be long enough for a single-thread Ultra run to end normally, and the header comment and the Ultra description should match the new limit.

In the Ultra benchmark, RiduzioneCompressa2 gets a callback that compares steady_clock::now() minus inizio against std::chrono::seconds(120) and asks for a stop once that is exceeded. When that happens, the reported result is partial coverage rather than a complete reduction. The single-thread case needs about three minutes, so a two-minute cap stops it every time. Raising the threshold to 300 seconds leaves room for that run to end on its own, with margin. I am keeping the existing mechanism, the elapsed-time check inside the progress callback, and only changing its constant. A different stop condition is not needed.

The file header comment and the comment above Ultra both state the 120-second figure, so both need to say 300. I will also note in the Ultra comment that one thread finishes in roughly three minutes. The header says other covers are stopped the same way, so the Metodo4 path probably has its own limit, and I still need to check whether it uses the same value and should change with this one. To confirm the change, I should verify that the single-thread Ultra run now reports full coverage and not a stopped count.